VELT_ASSERT_EQ and VELT_ASSERT_NE can read freed memory when an operand is a reference into a temporary. Examples are an element of a vector returned by value, or a view into a string built on the spot. Today the assertion holds on to such a reference past the point where the temporary is destroyed, then compares it and prints it. The result can be wrong verdicts, garbage in failure messages, or sanitizer reports inside the test framework itself. Both macros should work with any operand expression. They should keep the same comparison rules and the same failure output, showing the operator and both values.

Right now VELT_ASSERT_CMP_ binds each operand to a local, `const auto& velt_l_ = (l)` and the same for `r`, in separate declarations. It then evaluates a `holds` expression that the EQ and NE macros write in terms of those locals. On failure it passes `to_text(velt_l_, true)` and `to_text(velt_r_, true)` to `compare_failed`. Binding a prvalue directly does extend its lifetime. If `l` is something like `make_vec()[0]`, though, the reference points into a temporary that dies at the end of that declaration. Everything after that, the `equal` call and the stringification, reads a dangling reference. Lifetime extension cannot help here, because the temporary is not what the reference is bound to.

The fix is to keep both operands inside the single full expression that produces them. I'll pass `(l)` and `(r)` straight into a function template. It decides whether the comparison holds and, only on failure, turns both values into text before returning. It returns an optional holding the two strings, so the macro only ever sees owned strings once the full expression ends. That means the `holds` text argument can't stay as an expression over macro locals. Instead I'll give small policy structs a static `holds` and a `text` member ("==" and "!="), built on the existing `equal` so the `std::cmp_equal` handling of mixed-sign integers stays the same. The macro takes the policy name and qualifies it as `::velt::test::detail::Op`. A lambda inside the macro would also work, but it hurts readability and error messages more than a named template does.

Some consequences need checking. The left and right operands now become two arguments of one call, so their evaluation order is unspecified where before `l` was fully evaluated before `r`. That only matters for operands with interacting side effects, but it is a real difference. The header needs `<optional>`, and probably `<string>`, included. I also need to confirm that `compare_failed` takes its value strings in a form that accepts the moved-from `Mismatch` members. The `if (auto x = ...)` form keeps the optional scoped to the assertion, and `do { } while (0)` still keeps the macro usable as a single statement.

Tests should cover an operand that is a reference into a temporary, for example indexing a vector returned by value, for both the passing and the failing case. They should run clean under a sanitizer. The failure message should still show "==" or "!=", both spelled expressions, both values and the user's formatted note. A signed-versus-unsigned comparison should keep its current `cmp_equal` result.